The test sources are not formatted consistently with one another or with the rest of the code. Function bodies open their braces on the same line, includes are out of order, trailing comments use two spaces before the slashes, and a few lines run past the width the other code keeps to. Bring the shared test fixture header and the test files that use it into the project's standard layout. Nothing a test does or checks should change. The point is to make future edits produce small, clean differences instead of reformatting noise.

The shared fixture header defines the Point struct, the ReaderFixture helper and the LogDataTest base class with SetUp, TearDown, writeSettings, makeSet, load, loadBytes, field and points, plus the free Describe helper. Every function here opens its brace on the signature line. The rest of the code opens function braces on a line of their own, while class, struct, loop and try braces stay on the same line. The includes are almost sorted, but <unistd.h> sits before <string>. The trailing comments on Point's members are padded with two spaces. None of this is wrong, but any automatic formatting pass on one of these files would rewrite them wholesale.

The cause is simply that these tests follow a different habit. The sibling test files that build on LogDataTest show the same pattern: one-line helpers such as At and Yield, TEST and TEST_F bodies with the brace on the same line, an EXPECT_NEAR that runs too long, and an initializer table packed two entries per row. It makes sense to run the project's configured formatter over all of these files in one go, rather than fixing only this header, so that the fixture and its users end up matching each other.

I will let the formatter decide the layout instead of hand-editing to taste. That keeps the result reproducible: anyone rerunning the tool gets the same output, and later edits stay stable. The alternative of loosening the style for test code would leave two conventions in the tree, and that is exactly what causes noisy changes. So multi-line function definitions, including the static helpers field and points and the inline free functions, get their opening brace on a new line. Lambdas such as the warning collectors inside load and loadBytes stay inline. Class bodies and control statements keep their current form.

I need to check that nothing changes meaning. Swapping <string> and <unistd.h> is harmless because neither depends on the other here. The one subtle case is in the sibling files, where byte strings are written as "\xB0" "C". They must stay as separate adjacent literals, because joining them would make C part of the hex escape. The formatter only moves the pieces onto separate lines and keeps them apart, so the bytes handed to loadBytes stay the same. Wrapping a long EXPECT_NEAR or splitting the days table onto one row per entry does not touch any value. Comment text stays the same; only the spacing before it changes.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the suites that use LogDataTest still compile and pass exactly as before: the reader tests, the data set tests and the aggregate tests. It is also worth running the formatter a second time and confirming it makes no further changes, so the files are known to be stable under the style.